In the options dialog a rate table can be added from a file whose name matches one already there: the user's own copy, or a shipped table that the user's folder is read in place of. When the user then presses "Отмена", the added file stays where it was written. A table already chosen in the settings quietly takes on the new rates, even though the dialog was cancelled. "Отмена" should take such an addition back, so the earlier file and its rates return. "ОК" should keep the addition. Shipped tables must never be touched.

Today `TFormOptions::AddTaxesTable` works out a plan, asks first when the plan replaces a user's table or hides a shipped one, and then writes the file straight into the user's folder through `WriteTaxesAddition`. When `ShowOptions` sees the dialog rejected, it only refreshes the taxes list, because a newly named table is already in the settings file, and returns false. Nothing puts back a file that was overwritten, or removes one that now hides a shipped table. So cancelling does not undo the one kind of addition that changes existing rates.

Holding every write until "ОК" would not fit well. The name goes into the settings file right away, and a table added under a new name is meant to stay listed after "Отмена". So I will undo only the writes that matter. When the plan has `ReplacesUserCopy`, `HidesOfficeTable` or `HidesProgramTable`, I record the target path and what it held before. That is the old bytes when a user's copy is being replaced, and nothing when no file was there. If the user's copy can't be read, I refuse to replace it, since it could not be put back. A new method, `TakeBackReplacements`, walks these records from last to first. That way a file written twice gets back what it held before the first write. The method restores the bytes, or deletes the file when nothing was there before. It calls `ShowError` when that fails, saying the added table stayed in place of the old one. `ShowOptions` calls it on rejection, and the header needs the declaration and the member vector.

The test should cover three cases. Adding over the user's own `Taxes2026.txt` and cancelling restores the original bytes. Adding `Taxes2025.txt`, which hides the shipped table, and cancelling leaves no user copy. Confirming that same addition keeps the new bytes. In every case the program folder's table stays unchanged, the return value follows the button pressed, and both scripted prompts get answered.